This spatial report file keeps its per-pile helpers to itself. They take a pile's working copy from the min, max or value arrays. They work out where the pile scratch file lives and report when that file cannot be opened or written. They also print the pile-top displacement and reaction record. A second report is needed that writes the same kind of per-pile blocks and scratch rows. It must resolve paths, clamp bounds and word its error messages exactly the same way. Copying the logic would let the two drift apart. This report's output must stay byte-for-byte unchanged.

Today everything a pile task needs lives in this file's anonymous namespace. PileCopy holds the pile number, its head values, the increment count n, the last node slot L, the increment length h, the user load-settlement curve number and the node table. take_copy fills it. Kind 1 reads PHEADMIN2/PHEADMIN1 and NODERESA, kind 2 reads PHEADMAX2/PHEADMAX1 and NODERESB, and anything else reads PHEADVAL2/PHEADVAL1 and NODERES. scratch_path resolves the PILESCRATCH name against the working directory. scratch_error closes the scratch unit, writes the file-error lines to RUNTIMEFILE and sets the file-error status. Inside task_a, a local lambda named record prints the pile-top line.

The need comes from a second report that walks the piles in the same shape. It writes a block to RESULTTABLES, rows and a depth table to PILESCRATCH, and it opens and checks the same scratch file. It needs the same working copy, the same path rule and the same error text. None of that can be reached from outside this translation unit. Duplicating it means two copies of the clamping rules and of the error wording, and they would drift apart the first time one of them is fixed.

I will move PileCopy and take_copy into one shared header and scratch_path and scratch_error into another. The head-record printing becomes a free function that takes the channel, the two six-vectors and the stress, since that is all the lambda used besides ctx. I am not sharing the task bodies themselves. The new report's headings use different formats, and its task B does different work: it counts hinges and skips the envelope depth rows. So task_a, task_b and the Settings struct stay local to each report. A generic pile-loop abstraction looked tempting, but it would force the two reports' differing columns and settings through one interface for little gain.

The moved code has to behave exactly as it does now. A pile type outside 1 to kMaxPileTypes leaves n and h at zero, so the pile keeps only its head node. n is then clamped to between 0 and kNodeSlots − 7, and L is n + 4. In scratch_path, an empty name comes back empty, which callers treat as a failure to open. An absolute path, an empty workdir or a workdir of "." returns the name unchanged. The head record is five blanks, then six displacements each 15 wide with 8 decimals and followed by two blanks, then five blanks, then six forces in the same way, then the stress, then end of line. The error message keeps its exact wording, with "OPENED" or "WRITTEN" filled in and the path appended.

This file's includes gain the two new headers. I also need to check that nothing else here refers to the moved names in a way that would clash once they sit in the report namespace rather than an anonymous one. The shared declarations need external linkage, and their definitions go in a source file, or are made inline, so that both reports link. The std::filesystem use moves with scratch_path. I should probably confirm this file still needs those includes after the move.

Tests should show that this report's RESULTTABLES and PILESCRATCH output does not change, for each of the three kinds. A unit-level check of take_copy should cover an out-of-range pile type and an n larger than the slot limit. scratch_path should be checked with a relative name, an absolute name and a workdir of ".". The scratch-error case should confirm the RUNTIMEFILE text and the file-error status.